A recording's upload status in the library is judged against the whole upload queue rather than against that recording's own files. An older task from an earlier run that is still queued, or that fails again, can therefore mark a finished recording as failed or hold back its progress. Each library entry should reflect only the tasks that belong to it. Those are the tasks of its session, and when the session id is not a proper UUID, the tasks for its files. Status and progress should be worked out from those tasks alone, so users see a true badge for each recording.

At present the post-recording badge and the library entries speak for the whole queue. Any failing task from another session, for example one whose stored upload target has gone from storage, turns a recording that finished its upload into "Saved locally". What is missing is a link from each upload task back to the library entry it belongs to. The entry's status and progress should then be computed from that subset only. I plan to give AppState one entry point, syncUploadStatus, which takes the queue's tasks and updates every saved Recording's uploadStatus and uploadProgress.

The obvious key is the session id that the post-recording screen passes to saveRecording. I match it without regard to case, since a lower-case rendering of the same UUID must still count. The screen may also pass an id that is no UUID. In that case a session match would be fragile, so I fall back to matching the tasks' local paths against the entry's track files. Matching by file path for every entry would be simpler, but paths can be reused across recordings, so the session comes first when it is valid.

The rules apply in order. If any task failed, the entry is failed. If all tasks completed, it is completed. Otherwise it is uploading, and that includes a mix of completed and pending tasks. Progress is the sum of uploaded bytes over the sum of total bytes, and a failed task still counts the bytes it sent: a completed 300-byte task beside a failed 100-byte one gives 0.75. An entry that no task reaches keeps uploading at 0.0, which is probably its state from the moment it is saved.

The test should save a recording with video and audio paths under one folder and feed a list of tasks in through syncUploadStatus. It then checks the newest entry, since entries from earlier cases stay listed. The cases are: all completed; one failed; completed with pending; partly uploading at 0.375; a lower-case id; a non-UUID id matched by files; and a foreign session with foreign files that leaves the entry untouched. The post-recording badge test changes with this, so that an earlier task failing with HTTP 404 leaves this recording reading "Uploaded".